The file layer's production code carries its own test machinery. Every host call first asks a fault seam whether to fail, crash or cut the power. Files also holds test-only state: the fault, call and commit counters, undecided commits, commit spans and a power-cut model. All of this runs in the shipped program and mixes test concerns into the commit path.

The program should make plain system calls and nothing else. Tests must still be able to count those calls, fail any one of them, simulate a crash or power cut, and learn where each commit begins, passes its commit point, is left undecided and ends.

Today `HostIo` is a small struct holding a reference to `Files`. Each of its wrappers calls `fails()`, which goes to `Files::seam()`. The seam throws `SimulatedCrash` once a crash has happened, bumps `calls_`, and either returns an errno for the faulted call or, for Crash and PowerCut, throws, first cutting the `PowerCutModel` if there is one (only PowerCut makes one). The writing wrappers also tell `power_` before and after each change: `beforechange`, `opened`, `synced`, `renamed`, `removed` and `madefolder`. On top of that, `Transaction::commit` reaches into `Files` friends to record `spans_`, `++commits_` and `++undecided_`. So the fault model, its counters and its power-cut bookkeeping all live in `Files` and are checked on every production call.

The root issue is that the seam sits inside the layer it tests, rather than at the layer's edge. I want `HostIo` to become that edge: an abstract class with one virtual per host call, and a `SystemIo` that calls the system directly. `Files` owns the io, builds a `SystemIo` in its constructor, and exposes `hostio()` plus a setter so a test can put its own io in place between operations. Everything the seam did (counting, failing, crash-after-crash, power-cut tracking) moves into the test's io.

I considered a compile-time switch, or keeping the seam but hiding it behind a flag. Both still leave test state in `Files`, and neither lets a test model a power cut any differently. An interface costs one virtual call per host call, which is nothing next to a syscall.

The one thing the io cannot infer from the calls alone is the commit structure. A test io sees opens and renames, not where a commit begins or reaches its point. So the io gets a `commitstep` hook with begin, point, undecided and end, which does nothing by default. `Transaction::commit` reports begin before its first call and point where it used to bump `commits_`. It reports undecided where the journal rename fails after the point, alongside the existing `pending_ = true`. End comes from a guard's destructor, so it is heard on failure too and on a simulated crash unwinding through. This replaces the `Span` guard that read `calls_`.

Smaller edges need care. `fsyncdir` stays a plain member built on the virtual `open` and `fsync`, so a test io still sees it. `open` loses its mode argument and always makes files 0644, and `mkdir` always uses 0755; I need to check that no caller passed another mode. `hostisdir` and `stamphost` keep bypassing the io, and their comments should say "not through HostIo" instead of mentioning the seam. The `FdGuard` and `Waiting` comments should speak of any exception, since a test's crash type is now its own. In the header, `Fault` and `SimulatedCrash` go, and `PowerCutModel` gives way to a forward declaration of `HostIo`. The `setfault`, `calls`, `commits`, `undecided` and `commitspans` accessors go too, along with `friend struct HostIo`. `~Files` must stay defined out of line so `unique_ptr<HostIo>` sees the complete type. `powercut.h` no longer belongs here; the power-cut model probably moves to the tests.

Tests should rebuild the old behaviour from the new hook and check it still holds. A counting io fails the nth call once or persistently, and throws on every call after a crash. Commit spans come from begin and end, and undecided commits are counted from the undecided step. A power-cut io restores unsynced files and folders. I also want a test that a `Files` left with its default io behaves exactly like direct system calls, and that swapping the io between operations takes effect on the next one.